The battle rules for the enemy turn live inside the handler that acts on each front-row token, mixed with game state and log writes. Examples are when an enemy may rotate left or right, and when infantry doubles its hull hit. The same is true of the player-side rules: swaps, attack targets, damage and end-of-battle thresholds. None of these rules can be checked without a running form. I want them to be plain, testable rules that the game code calls, and I want game behaviour to stay exactly the same. That way, future rule fixes can be verified directly.

Today, the enemy turn's actOnToken reads the die at p − 3 and looks the face token up with enemyFaceToken over s.EnemyFaces(e). It then decides every movement inline. For 'S', the hit is doubled when catalogue card kInfantryCard has HP above zero and Pos above 3. For 'L', position 5 always applies. Position 6 applies only when the card on its left is alive and neither card is a StaticObstacle. Position 4 never applies. For 'R', position 6 never applies and position 4 always does. Position 5 needs neither card to be a StaticObstacle. In every case the card to the right must have HP above zero, or the turn breaks out with the position not acted. None of these conditions can be exercised except through Varnok, which needs the form.

I am moving these conditions into small free functions over BattleState: one for the front token, one for infantry in front, and one for each rotation test. The handler keeps only the side effects: Exchange, the movement log line, the acted marks and the FinalPart follow-up. I could have put the predicates behind Varnok methods, but that would keep them tied to the form and defeat the purpose. The odd asymmetries have to carry over unchanged. Position 5 rotates left without looking at its neighbour. Position 4 rotates right without the obstacle test. A refused Exchange still writes the log line. The front token should probably still resolve to the same face as EnemyFaces of the card at p with die p − 3, and I need to confirm that when I write it.

The same extraction runs across the player side. Swap permission, the final-part attack target, damage by enemy type, the reserve pick and the living-count thresholds all leave the click and turn code. The player_support header goes away, with logNumber and rollDie coming from their own headers. This file then drops its player::logNumber using-declaration and the face_tokens and player_support includes.

Tests should fix each rotation predicate at positions 4, 5 and 6, covering static obstacles and dead neighbours. They should also cover infantry with Pos 3 versus 4 and with HP 0. Finally, they should check that the front token for a position equals the old lookup for every die value.